Loading a large settings file, say one with thousands of rules, is slower and takes more memory than it should. The file splits into tens of thousands of small sections, and each one currently gets its own case-insensitive hash table of key names. Building and holding all those tables costs more than the lookups they speed up. I want parsing and indexing of such a file to be cheaper in both time and memory. Lookup behaviour must not change. Key and section names still compare without regard to case, and when a key appears more than once in a section, the first occurrence is still the one returned.

Today each Block keeps a QHash<Name, int> called firstKey that maps a key name to the index of its first line. IndexBlock fills it by walking the lines backwards, so the first of any duplicate keys is the insert that wins. Name carries a QString and a friend qHash. That qHash folds the name one UTF-16 unit at a time, skipping surrogates, and mixes the units FNV-style, so it stays consistent with QString::compare under Qt::CaseInsensitive. FindKey builds a Name from the key, then for each block listed in m_sections under the section name it calls constFind on firstKey. On top of that, ParseLine calls Trim several times per line and builds a new QString at every step.

A file with thousands of rules has tens of thousands of blocks, and most of them hold only a handful of keys. A separate hash table per block carries its own allocation and bucket overhead, so building that many tables costs more than the lookups save. Each block only needs something small and contiguous. My plan is a sorted std::vector of (hash, line) pairs per block. Building it is one push_back per key line plus a single sort. Looking up is a lower_bound on the hash, then a walk over the entries with that hash, comparing the actual names case-insensitively until one matches.

That means the folding hash has to exist outside Name. I'll move it to a free inline function, FoldedNameHash, that takes a QStringView and a seed. Name's qHash then forwards to it, so m_sections keeps its QHash and stays consistent. I'll also XOR the FNV offset basis into the seed, so an unseeded call doesn't begin from zero.

Duplicates depend on ordering. KeyRef sorts by hash first and then by line, so entries with equal hashes end up in line order. Since the first line is pushed first and the sort breaks ties on line, the first duplicate is the first entry FirstKeyLine meets. That keeps the old "first key wins" rule even though the loop now runs forwards. Colliding hashes between names that really differ, including names that differ only in surrogates, are dealt with by the full compare inside the scan. The lower_bound probe uses line -1 so it lands on the first entry for that hash. Anything that edits a block's lines, such as removals or appends, still has to call IndexBlock again; I need to check that every mutating path does. For ParseLine, I'll trim with a QStringView helper that strips every character up to U+0020 from both ends, matching what Trim does, and turn only the final name and value into strings.

Tests should cover these cases:
- A key looked up in a different case from the one written in the file.
- Duplicate keys in one section, where the first must be returned.
- A section whose headers are split across several blocks, searched in block order.
- Keys with non-ASCII letters that fold across case.
- A key whose name is missing from its block.
- Header and key lines with leading and trailing control characters or blanks, to pin down the trimming.